Small path helpers are scattered across unrelated modules. The file-operations code pulls in the start-arguments module just to strip a trailing slash. Typed-path resolution and the same-folder check live in file operations, and same-file detection sits in file copy. I want these helpers in one low-level home so each module stops depending on the others, with no change in behaviour.

Right now FileOps includes app/StartArguments.h only because ResolveTypedPath and IsSameFolder call DropTrailingSeparator, which is defined there. IsSameFolder also relies on SameFile from FileCopy, which compares device and inode through stat. ResolveTypedPath turns "~" into home, joins "~/…" onto home, keeps a path starting with "/" as it is, and joins anything else onto base. It then lexically normalises the result, gives "." when the result is empty, and drops a trailing separator. IsSameFolder returns true when SameFile matches, and otherwise compares the normalised text. Letter case counts in that comparison. The other helpers have the same tangle: MaskExtension sits in CommandLine, JoinDirPath comes from TransferLog, and FileTransfer and PlusCopy include StartArguments too.

I will move all of these into one platform path module, with JoinDirPath renamed to JoinPath. Then files and app code include that module instead of each other. The bodies should move as they are, and their header comments should go with them. Every caller needs the new include, and the declarations come out of FileOps.h. Tests should check that the helpers behave exactly as before: "~" alone, "~/x", absolute and relative input, "..", empty input giving ".", a root "/" keeping its slash, and "/nc" against "/NC" counting as different folders.